Every change to an entry, and every read of an entry by its id, deciphers and parses the whole data file again, even when the document the list already uses is still current. On a large file each save also freezes the window while the document is serialised, enciphered and written. Changes should build on the document already in memory while the file on disk is unchanged. A read must never show a change the file does not hold. The window should keep running during a save, and the entry list should rebuild only when the document actually differs.

Today the data file keeps one thing: the snapshot that ReadShared hands out. It holds a const document plus the file's inode, a sampled hash and a damaged flag, so the search box can refill without rereading. Everything else ignores it. ReadWriteXMLBlock builds a fresh DataDocument through LoadDocument for reads by id and for changes alike, then writes it with SaveDocument. SetKeyPhrase simply clears the snapshot. The header comment still claims nothing is cached at all, which no longer matches ReadShared and will match even less after this work.

The cost comes from that split. A change pays for a full decipher and parse, then a full write, and the write happens on the caller's thread, which is the window's. After the write the snapshot no longer matches the file, so the next ReadShared reads everything again.

I'll make the snapshot hold a mutable document. ReadShared hands out a const view of it, and a new ReadForChange returns the same object for editing. The catch is that someone may still hold a document from ReadShared, for example the entry list. Editing under them would break the promise that a document handed out for reading never changes. So when the kept document is shared, I copy it first. Copying on every change would be simpler but wastes the point. Editing in place and relying on callers to drop their pointers is too fragile. Both ReadShared and ReadForChange go through one KeptOrRead, which checks the file against the snapshot and rereads when it differs.

SaveChange runs the write on a thread through std::future. WriteDocument is static and gets the path, phrase and temporary path as parameters, so the thread touches no members. EncipherWith splits off from EncipherImage for the same reason. ReadyToSave does the checks on the caller's side first, so a StoreError from PrepareWrite or from an unusable key phrase is still raised there. The hash of the written image's samples comes back in the outcome, so the snapshot can match the new file without reading it back. For that, sampledHash takes a function that returns bytes at an offset, with the QFile version wrapping it. A settable SaveWaiter decides how the caller waits: blocking by default, or spinning an event loop when the window sets one. While it waits, other calls can arrive on the same object. So SetPath, SetKeyPhrase, Read, KeptOrRead and the destructor all wait for the save first. JoinSave stores the outcome in m_joined for the SaveChange that started it.

Failure is the important edge. If the write returns false or throws, nothing is kept, so no later read sees a change the file lacks. The same holds when a change is fetched and never saved. A Version counter moves on each new read, saved change or abandoned change. EntryLists caches its rows against document identity plus version, because an edit in place keeps the same pointer. The class becomes non-copyable since it owns a future.

On the caller side, ReadWriteXMLBlock uses ReadShared for reads and ReadForChange/SaveChange for changes. A read by id walks every entry, so I'll add idOf, which parses plain digits without building a QString and falls back to StrictToInt otherwise. Tests should pin down several things. A document held from ReadShared stays unchanged after a change is saved. A failed save leaves the next read showing the file's real contents. Version moves on save and on an abandoned change. An external change to the file is still detected. idOf matches StrictToInt on empty, overlong and non-digit ids.